When saving a frame or an audio recording fails, the user gets only a vague reason such as "error on file open", without the file or what the system actually said. Failure reports should name the file and give the system's own words for the cause: no such directory, permission denied, disk full, and so on. A write that makes no progress should read as a full disk. Image, WAV and raw audio files should all be written beside their final name and then take that name. Whatever stood there is replaced rather than opened and written through.

Today ImgDest::Create builds its own temporary beside the final name in a local CreateTemporary helper. It uses the pid and a counter, opens with O_EXCL and retries on EEXIST. Close then calls std::rename, unlinking the temporary on failure. Every failure only sets failed_. When WriteThrough gets n <= 0 it breaks out, close failures flip failed_, and a failed rename does the same. Nothing keeps errno, so the layer above can only say "error on file open" or similar. The audio side does its own unlink-then-open on the real name, which follows whatever stands at that path.

I want one shared way to make a temporary beside a name and later move it into place. The image, WAV and raw audio writers should all use it, so I move the creation into a shared TemporaryFile unit as CreateTemporaryBeside, taking a mode, and add a RenameTemporary. ImgDest then calls those instead of its private copy. A second hand-rolled copy in the audio code would drift from the first.

Alongside failed_, ImgDest gets an error_ code. In WriteThrough a negative return stores errno. A zero return stores ENOSPC, since a write of nothing to a regular file means no room. In Close, a close error records errno only when nothing has failed yet, so the first cause is what gets reported and not a later side effect. On failure the temporary is unlinked as before. Otherwise a failed RenameTemporary sets failed_ and saves errno straight away, before anything else can overwrite it. The WAV writer's WriteAll and Write get the same zero-write-as-ENOSPC rule. WavFile throws std::system_error so the audio saver can turn the code into text, and the audio failure callback starts passing a message.

Tests should pin the exact reason strings. A record into a missing folder should name the file and end in "No such file or directory". A folder the user cannot write to should give the permission reason; when run as root, that case probably has to be arranged in a child running as another user. I should check that the saver reads error_ through some accessor. I also need to check that each caller keeps errno intact between the failing call and reading it.